The sub-pages of the recipe form (preparation modes, photos) need branch and service code selectors in their headers, like the main page has. Wiring each one by hand means repeating the mask, name edit, lookup button and query setup. Also, when a branch code fails validation, the old branch name stays beside it and misleads the user.

Today ligaSeletor takes an already-resolved TMaskEdit and TBtnPesquisa plus the name-edit name, query, fields and callbacks. For the sub-page headers the form only knows the widgets by object name (medCdFiliPrep, btpFiliPrep, and so on). Each call site would have to look up the edit and the button, set the edit mask, and then call ligaSeletor. So I'm adding an overload that takes the form and a small SeletorCodigo struct holding those names, the mask, the query, the field names and the two callbacks. It resolves the widgets by name, applies the mask and hands off to the existing function. I'm using a struct rather than a longer parameter list so the many call sites stay readable with named fields. If a name doesn't match a widget, I want a framework::Error naming the component, not a null dereference. The callbacks are moved through.

validaFilial writes the padded code back into the code edit and the ValidaFilial result into the name edit. On failure it currently only refocuses the edit and rethrows, so a stale name from an earlier valid code stays visible. It should clear the name edit before refocusing, and I'm updating the header comment to match. A test should check that an invalid code leaves the name empty and that a misspelt widget name raises the error.